The arm node sends the device whatever position targets it computes (trajectory goals, the initial pose, stops) with no final check against each joint's position and velocity limits or its maximum acceleration. A bad target can therefore reach the hardware. A last check is wanted on every node-computed position target before it goes out, using the limits the node already has. It should be possible, through a parameter, to have the topic's own position targets checked as well. That option is off by default, and an unusable value for it should stop the node at start-up.

Today bring_up_arm starts the status and command tasks and then waits for the first feedback. The command task's arbiter picks who drives each joint, and its output goes straight into the cycle's messages. Nothing between the arbiter and the link bounds what is sent. The limits needed for that check already exist: arm_params::driven_joint_limits(config) gives each joint's position and velocity limits, and settings.goals carries max_acceleration and stop_duration_s as the trajectory settings settled them. So the guard can be built from those, and its bounds will always match what goals are planned against. I will not add a second copy of the limits.

I will build the guard's settings in a coroutine before the command task starts. It collects the joint names from config.joints, makes the bounds with motion::joint_bounds, and reads ~output_guard/topic_commands under ros1::param_prefix(). The read goes through read_topic_guard_param, because the ROS parameter call blocks, so it runs on rt::spawn_blocking. If the parameter is absent the value is false. If it is not a boolean, the reading returns its text and I call fatal, which matches how other unusable parameters end the node. The settings are then moved into start_command_task, whose signature has to take them. There the command task builds the Guard, which counts into stats->guard, and hands it to the Arbiter.

Tests should pin down a few things. A missing parameter leaves topic targets unguarded. A non-boolean value ends start-up. The bounds follow the joints in config order, with names attached, so that guard reports name the right joint. The stop duration reaches the arbiter unchanged. Simulation's arbiter_task builds its arbiter without a guard, which probably needs a look.